The LV2 wrapper sources have drifted apart in layout. Some brace initialisers have a space before the brace and some do not. Switch cases sit on one line with their return. The logical-not operator is sometimes followed by a space. Some lines run long. This makes diffs noisy and the code tiring to review next to the rest of the codebase. I want the port-mapping file and its sibling LV2 files brought into one consistent style, with no change in behaviour, the generated metadata or the test results.

This file holds the LV2 port table and the conversions between JUCE's normalised parameter values and LV2 port values. `forward` maps a normalised value to the port's units for each `PortKind`. `exactInverse` goes the other way. `portFromNormalised`, `normalisedFromPort` and `levelPortFromLinear` are the public entry points, and they guard against bad indices, NaN and non-positive levels. None of that logic needs to change. The problem is purely presentational.

The style is inconsistent across the wrapper. Brace initialisers are written with a space before the brace, as in `noPoints {}`, `hiFrequencies { ... }` and `portTable { {`. Both switches put each `case` label and its `return` on a single line, which makes lines long and uneven. Negations are written `! isParameterIndex (index)` and `! (level > 0.0f)` with a space after the operator. The same patterns appear in the TTL-writing tool, the plugin instance, its header, the UI glue and the test host. The fix has to cover all of them, or the wrapper stays half in one style and half in the other.

I'd rather apply the formatter's rules mechanically than hand-edit only the worst spots. Fixing things piecemeal would leave the next edit to reformat neighbouring lines and bury real changes in whitespace. So every brace initialiser loses the space before `{`, every `case` body moves to its own indented line, and `!` binds directly to its operand. The space before call parentheses, as in `std::log10 (p)` and `isContinuous (port.kind)`, stays as it is, because the rest of the code uses it consistently. Over-long expressions are broken after `=` or before a `<<`. Lambdas get their opening brace on its own line.

Several things need care during the reformat. The trailing comment on the `gainDb` case, "the gain law's own dB", has to stay attached to its return expression once that expression moves to its own line. The double braces that aggregate-initialise the `std::array` tables must keep their nesting, because only the spacing changes. The `!(level > 0.0f)` form matters: it deliberately sends NaN to `levelFloorDb`. Dropping the space must not tempt anyone to rewrite it as `level <= 0.0f`, which would let NaN through. In both switches, the fallback `return` after the block stays as it is, since all enumerators are still handled.

The other files need the same mechanical pass. In the TTL writer, the `frequencyHz` and `toggle` cases get their `break` on separate lines, and so does the empty `gainDb`/`percent` case. The manifest and preset stream chains are rewrapped so the `<<` breaks fall in different places while the emitted text stays the same. In the instance, the frame-count clamp and the connected check are wrapped, and the `! connected || ! active` guard is tightened. The header's `controls`, `lastPortValue`, `inputs` and `outputs` members, the UI's descriptor and idle interface, and the test host's URID map lambda and feature array all follow the same brace and wrap rules.

Since nothing semantic changes, the existing tests are the check. The round trips between `portFromNormalised` and `normalisedFromPort` must still agree for every port kind. The NaN fallback and the level floor and ceiling must still behave the same. The test host's state save and restore must still pass. I'd also regenerate the TTL and preset output and confirm it matches the current output byte for byte. That proves the rewrapped stream expressions emit exactly the same strings. A formatter check in the build would keep the style from drifting again.